Every threshold slider move in the tooth editor writes the photograph's results to disk right away, on the UI thread, so dragging a slider stalls the window. Saving should happen in the background. No edit may be lost, though: edits must reach disk before the study is rebuilt, a mask is carried, or the program quits, and failures must be reported.

Today BGSliderChange and RGSliderChange call tooth->SaveStat() directly on every change. OkBtnClick saves the same way, ignores the result and closes anyway. I plan to queue those saves on a background writer. The main window owns one writer as fWriter, created in its constructor, and hands it to each editor through UseWriter. A writer owned by the window outlives the editors, and CloseToothForms can flush it once every editor is gone, before the photographs are rebuilt or given to workers. Per-editor writers would leave nothing to drain at that point. The writer's WriteFailed signal is reported by the main window only when no open editor owns that tooth. Otherwise the editor reports the failure itself.

Queued writes bring ordering hazards. Any synchronous save, whether DoSuperpixel or OK, has to wait for the queue to drain first, or a stale queued write could land over it. MaskSet rewrites other photographs, so it saves first. I'm adding SaveEdits, which asks every open editor to save now and then flushes the writer. closeEvent calls it and keeps the program open after a failure, but only once, tracked by fQuitRefused, so the user is never stuck. Tests should cover slider edits reaching disk before a rebuild or quit, a failed write refusing the first quit but allowing the second, and a failed OK save keeping the editor open.